The ALFA sweep with the error at every point is slow for large N. Each point runs its own full trial, including the way back to the s grid, so the reflection matrix is read again for every point. The sweep should be faster, but every point's error and GCV must stay bit-identical to what a single Evaluate with the error gives.

Today Sweep just calls Evaluate(alpha, true) for each grid point. Each call runs BACKTR, which reads the whole stored matrix once per point, so a sweep of many points over a big N is dominated by streaming A again and again. I plan to run the trials one by one and keep every x. Then I take all the points back to the s grid together, in blocks of kBackBlock columns, so each reflection row is read once for a whole block. Per column, the operations stay exactly BACKTR's: the sum in ascending j from zero, then the LINCOM update, then STBSOL. That keeps the bits. Only the order among columns changes, and interleaving four independent sums does not change any single sum. I am not choosing a reordered dot product or BLAS, because that would break bit equality with Evaluate.

The header comment has to say that Sweep now allocates 2*N reals a point. It must also say that Sweep leaves X(), DX() and Z() at the last point. The stabilizer header is needed for STBSOL. A test should use a count that is not a multiple of the block, such as 37, which is two whole blocks and a part. It should compare every error and GCV bit for bit against a fresh Evaluate. It should also check that Z() after the sweep is the last point's Z, so that stays pinned down.